The say/sing test file has become wordy and pins the wrong things. The expansion check fails if the text "say " appears anywhere in the expanded script, even mid-line. It also ignores voice and vibrato statements, and it depends on incidental expanded output such as an exact `fss` value. The tempo test checks the glide case only loosely, by ordering, and checks nothing after the first line for the said case. The tests should pin exact, meaningful results for every case and check that no statement survives expansion. Comments should shrink to what a reader needs.

Today `CallScriptAndExpandedScriptWriteTheSameBytes` runs `--expand` and makes two kinds of check. It asserts that "say " and "sing " occur nowhere in the output. It also asserts that three specific expanded lines are present: an `frqF2` line, `nasaltrach[1][2] = 1000` and an `fss = 1.15999` prefix. The first kind is too broad, because it matches the words anywhere, not only as statements. It is also too narrow, because `voice` and `vibrato` are statements of the same layer and are never checked. The second kind ties the test to how the words layer happens to expand today. A change in formant tables or the sampling setup would break it even though the replay still writes the same bytes, and the replay comparison is the real guarantee.

I want to drop the specific-line checks and instead assert that no line of the expanded script begins with `say `, `sing `, `voice ` or `vibrato `. I match each with a leading newline so only statement starts count. A line that happens to be the very first in the output would not be caught this way. It is probably a `start` call, though I should confirm that. The byte-for-byte replay check stays as it is.

In `NucleiStartOnTheirBeatsAndEveryTrackEndsWithThePhrase`, the loop runs four tempo cases. It first checks that the first 14 characters are "0.000000000 0\n", which means the track ends agree and there are no errors. It then compares label starts exactly for tempos 0 and 2. Tempo 1, the glide while singing, only gets ordering checks: each start must be later than the one before, the second start before 0.833333 and the last before 4.583333. Tempo 3, said under a glide, checks nothing beyond the prefix. Ordering checks would let a wrong glide integration pass unnoticed. I'd rather have a table of pairs, each a tempo and its full expected suffix, and compare the whole stderr in one `EXPECT_EQ`. For tempo 1 the starts are 0.000000, 0.793086, 2.154719, 2.773549 and 3.601088. Each after the first is earlier than its counterpart at the steady tempo, so the old intent still holds. For tempo 3 the suffix is empty, because the said line produces no sung word labels. The exact comparison also proves that nothing extra is printed.

The `oct_hz` helper converts a note name through `noteOct` and `octToHz`. The file already has `hz(const char*)`, which takes a name and returns a value. Probably it gives the same frequency for "G3", "C3" and "E3". If so, one helper is enough and `forms()` can use `hz` directly. I need to check that the two agree. If they differed, the C++ forms would stop matching their script lines, and the byte comparison would catch it.

The comments get trimmed at the same time. The file header becomes a one-line summary. The note about `cli_support.h` shrinks to a parenthetical saying its `speechscore()` is hidden by the layers' namespaces. The explanation of the tempo test moves into the comment above the test: instruments 10..27 end together, each syllable starts on its first note's beat, and the glide makes syllables earlier. The inline remarks about the glide and the beat times go. The sibling measurement tests get the same trimming, so the style stays consistent.

What the tests should pin down: every tempo case matches its exact expected stderr, and the glide values stay fixed to six decimals. The expanded script holds none of the four statements, and it replays to the same bytes as the original run.